Table-of-contents labels today keep markup and entities, so an entry reads "<P>One</P>" where it should read "One", and "&amp;" stays as written. Contents labels should show as plain text, keeping the three-blank indent for subsections. The page and block an entry points to should be kept as their own values instead of being packed into an attribute string.

Right now each entry in ConversionState::TocEntries is one WString. It puts together ` refpage="p…" refobj="b…" |`, an optional three-blank indent, and the label. RegisterTocEntries later hands that string to lrf::BuildTocEntry. The label still has its <P> tags and any entities, so the contents shows them. The header and footer rule lines are also kept as attribute strings. The running header and footer code is moving to a typed lrf::HeaderFooterRecord, so I'm changing HeaderRuleLine and FooterRuleLine to lrf::RuleLine, which means this header needs the object store include.

I'll define a small TocEntry struct with refPage, refObj, and label, and give it a defaulted operator== so tests can compare whole vectors. AddTocEntry builds the shown label as indent plus label, strips markup, and decodes entities in a single pass so "&amp;lt;" comes out as "&lt;". RegisterTocEntries then passes the three fields to BuildTocEntry on their own. The body tests need to expect entries like {"p3","b12",u"One"} and a nested label of "   B". Those tests pin down both the indent and the stripped markup.